Two session-fault tests each carry their own copy of the same block: run the folder mirror over the instrument's raw folder into the local raw directory, catch the session error, and keep its message. The copies make the tests longer and could drift apart. I'd like the run-and-capture step in one place, with each test reading as what it arranges and what it expects.

In SessionFaultTest, both AnOutageAsTheFilesStartIsRiddenOutUpToTheStallLimit and ALostSessionNamesOnlyTheEntriesNotCurrent declare a mutable error string. Each then calls mirror.Run("/home/orvan/data/raw", local + "/raw") inside a try and, in the catch for RemoteSession::Error, copies failure.what() into that string. One test asserts the string is empty. The other searches it for the stall message and the "not reached" wording. The paths and the caught type are identical in both, so I'll move the block into a protected fixture helper, MirrorRaw, next to Named. It takes the mirror by non-const reference because Run changes it, and it returns the message, or an empty string when nothing is thrown. Each test can then hold a const error.

I considered a plain static function, but it needs the fixture's local member, so a member helper fits better. The helper must catch only RemoteSession::Error, exactly as the copies do, so any other exception still fails the test rather than being hidden. The code that runs after Run stays the same: the outage thread is still joined and proxy.Release() is still called after the call returns. No assertions change. This is a refactor, so the existing expectations in both tests are the check, with no new test needed.